Backup Domain Library copies whatever file sits at the library path, even one that cannot be read as a library, so a user can end up with a useless backup. When there is no file, nothing happens and nothing is said. A backup should always hold a library that can be read. When the file is unreadable or missing, the library currently open in the app should be backed up instead, and the user should be told so. When neither exists, the user should be told why nothing was backed up.

Today backupDomainLibrary saves first when there are unsaved changes. It then checks only that Paths::libraryFile() exists and copies it byte for byte. A missing file returns false. If the save had failed, it shows a "Backup Failed" message saying there is no file to back up; otherwise it shows nothing. A file that is corrupt, or enciphered with a key not in place, is copied just the same. My plan is to read the source as a library first, probably through LibraryStore::fileHoldsALibrary, so the checked bytes are what gets written. If that read fails or the file is gone, I fall back to a new optional libraryInMemory callback. It should return the open library the way a save writes it, enciphered, and empty when the user has nothing in it. I make the callback an optional std::function with a default so existing callers and tests still compile.

The edge cases are these. When the fallback bytes are written, the user gets a message under a new title explaining which file could not be read and why. When there are no bytes, a nothing-to-back-up message distinguishes "no library here either" from the callback's own error, and still adds the save error if the save failed. The header comment needs rewriting to match. Tests should write real library bytes instead of plain strings, so the present-copy cases still pass. They should also pin down the fallback, the single message when there is no library at all, and that no file is written in that case. The main window also needs to pass the in-memory library in.